Every test that drives quadrivo-tool carries its own private copy of the code that launches the tool and collects its exit code and output. The copies have drifted: some ignore whether the process finished in time or crashed, one reports a failed run with a sentinel code, and they expose output differently (split lines in some, raw bytes in another). I want all of these tests to launch the tool through one common helper, with one clear behaviour for timeouts and crashes, so a fix or change to how the tool is run is made once.

In this totals test there is an anonymous-namespace struct Run with status, lines and err, and a tool() function. It starts a QProcess on QUADRIVO_TOOL_PATH, calls waitForFinished(30000) without looking at the result, reads stdout, drops one trailing newline, and splits on '\n'. Empty output gives an empty list. Then it returns exitCode() and stderr. The dump test has a byte-for-byte copy of this. The check test has its own variant that returns -1 when the wait fails or the exit is not normal, and keeps stdout raw in out. The quote-window test calls QProcess inline and calls qFatal on a bad run.

The real problem is duplication, and it has already led to different behaviour. Here a hung or crashed tool still reports whatever exitCode() returns. That can look like a plausible status, so a test could pass or fail for the wrong reason. The check test's version is stricter. I want a single ToolRun type and a runTool function in a shared ToolRun.h that every tool test includes.

For the shared type I need the union of what the callers read: status, lines and err for totals and dump, and the raw out for the check test, whose exact-bytes comparison against a JSON line with its trailing newline must keep working. I'll name the code status, not exitCode, because most callers already use that. I'll take the check test's stricter handling: a timeout or abnormal exit should probably leave status negative. The quote-window test can then replace its own checks with a status range test before calling qFatal. Keeping a separate helper per test file, or letting each file pass its own timeout, would just keep the drift going. All callers use the same 30-second limit today, so the helper keeps it.

The lines field must keep this file's exact rule: chop one trailing newline, then split, and return an empty list when stdout is empty. The errors case asserts run.lines.isEmpty() with status 2, and agreesWithTheCalculation asserts exactly one line. A naive split would yield one empty element for empty output, or an extra one for the trailing newline, and break both. The quote-window caller skips blank lines, so it doesn't depend on this, but verifyReportsProblems in the dump test reads lines.last() and does.

In this file the change itself is small. I drop the local struct and function and the QProcess include, include the new header, and switch the three call sites to const ToolRun run = runTool(...). While editing I'll let the formatter rewrap the long expectedKeys chain and the setTotals brace list. That is layout only. The build also has to put the header on the include path of every tool test target, and QUADRIVO_TOOL_PATH has to stay defined where the helper is compiled. That wiring still needs a look.

I don't need a new test; the existing assertions are the check. reportsEveryQuoteInFileOrder pins status 1, empty stderr and three lines. agreesWithTheCalculation pins status 0 and one line. The errors rows pin status 2 with no stdout lines and a non-empty stderr. The check test's byte comparison of out pins that raw output is kept untouched. If all of these pass unchanged against the shared helper, it matches every caller's old behaviour for runs that finish normally.